Starting the program takes longer than it should because the dialog form that hosts the search-path editor, installed packages, settings, IDE experts and reopen list builds all five of its panels when it is constructed. It does this even though the user may never open any of them, and only one panel is ever shown at a time. Each unused panel costs start-up time for controls nobody sees. Start-up should not pay for panels that are never shown. Opening each view must still work exactly as before, including for the tests that reach into the panels.

Right now the TDialogForm constructor creates SearchPathPanel, PackagesPanel, SettingsPanel, ExpertsPanel and ReopenPanel immediately. It stores them in public pointer members, then loops over them to reparent each one onto the dialog, move it to the origin and hide it. The dialog itself is built at application start. So every panel's widgets, and the style sheet work on them, land on the start-up path. That happens even though each Show* method only ever displays one panel. The panels hold no state of their own that must exist early; what they show lives in AppContext. So nothing forces them to exist before they are asked for.

The fix I want is to create each panel the first time it is requested. I'll turn the public members into accessor methods of the same names, Panel_SearchPath() and the rest, each backed by a private pointer that starts null. A small member template, Made, takes the slot by reference and the constructor arguments. It builds and hides the panel only when the slot is empty, then returns it. This avoids five copies of the same null check.

SearchPathPanel needs the TkvDirDialog later than construction now, so the form must keep a reference to it in a new m_dirDialog member. An alternative would be keeping the old reparent-after-construction loop and applying it lazily. But the main window changes alongside this show that moving a control into a parent later costs a second style-sheet pass. So I'd rather have each panel constructed with its parent from the start. That means SearchPathPanel passes &frame to its QWidget base, and SettingsPanel gains a parent argument. PackagesPanel, ExpertsPanel and ReopenPanel are constructed with this as their argument, which I should confirm their constructors accept as the parent.

The old loop also called move(0, 0). Made does not, and a freshly parented child normally sits at the origin anyway. ShowPanel's own placement still deserves a glance to be sure nothing depended on that explicit move. Ownership stays with Qt's parent tree, so the default destructor remains fine, and panels that are never created are simply never deleted.

Two behaviours need care. First, ShowSettings calls Panel_Settings() twice, and the second call must return the same instance, which the slot check guarantees. Second, a panel created on first show must still be hidden until ShowPanel makes it visible, so Made hides it right after creation.

Callers that used the old fields must switch to calls, including the BuildOptionsForm tests. One of those checks that hiding the dialog empties the search-path editor, by reading Panel_SearchPath()->PathList after the dialog closes. That works because the panel already exists by then, but if a test ever touched an accessor first, it would now create the panel as a side effect. Tests should pin down that VisiblePanel() equals the accessor's result while the modal runs, that repeated calls return one object, and that each Show* still sets the right caption.